Searching a date column against a text value that is not a date ("not a date", an empty string, "2024-13-45") makes the whole comparison throw, so one bad criterion fails the entire search. Such a text should compare against the date the way it would against a text column, by string order. Separately, reading a Double that lies beyond the range of a Single as a Single is undefined behaviour. It should give the infinity of the value's sign, so results stay defined and still order correctly.

In TJetValue::Compare, when the column type is jdtDateTime and A is a date or a number, a B that is a date, a number or a text is sent through GetAsDateTime, and the two values are compared as day numbers. For a text that parses that is correct, since comparing the texts would put 10 January before 9 January. When the text does not parse, GetAsDateTime throws and the exception leaves Compare. My plan is to catch the Exception only on B's conversion, and only when B is text. In that case the function falls through to the general comparison and not the IsCompatible branch, so I make that branch an else-if. Then the date branch either returns or falls through, and the text path is taken. A B that is a date or a number and still fails to convert is rethrown. I don't want to test for a date up front with a separate parser, because it could disagree with GetAsDateTime.

The test compares a date with three texts: prose, an empty string, and a well-formed string whose month and day are out of range. The expected sign comes from D.GetAsString() compared with the text, so the test states the intent as text ordering and does not fix a date format in the test.

GetAsSingle does static_cast<float>(AsDouble()), which is undefined for finite values above FLT_MAX in magnitude. I check std::isfinite and fabs(D) > FLT_MAX and return ±HUGE_VALF in that case. Infinities and NaN already convert as they are. The tests cover 1.5, HUGE_VAL, 1e300 and -1e39, and the check in GetAsSingle needs <cfloat> and <cmath>.